Every form builds its buttons and labels by hand. Each one repeats the same steps: create the widget, name it, turn off auto-default, and convert twips to pixels. Grids are moved with ad-hoc pixel arithmetic. The result is drift and mistakes, such as a button left auto-default. Placement and creation should go through one shared path so forms behave consistently.

In ListWindow::makeGrid the grid is moved with platform::twipsToPx on left and top. ListWindow::button allocates a QPushButton, sets the object name, clears autoDefault and calls ctl::place with a width and height. Other forms do the same by hand. KUBUN_F divides by kTwipsPerPixel instead of calling twipsToPx, and F1_2 forgets setAutoDefault(false) on B_START's partner until later. The shared controls module already had label and button helpers, but they were plain functions that only made QLabel and QPushButton, so forms using ctl::Label, MouseLabel or ctl::CommandButton could not use them.

I plan to make button and label templates on the widget type, and to add a three-argument place for move-only positioning (backed by detail::moveTwips), since a grid sizes itself. In this file that means makeGrid uses ctl::place(grid, left, top) and button delegates to ctl::button, keeping only the font. A test should check that a built button has the right object name, autoDefault off, and twips-converted geometry.